The dstool commands and the loader each keep their own copy of the rules for reading a schema module's symbols: exported sizes, count symbols, module file names, and when a module is refused. These copies can drift apart. The tool should judge modules exactly as the loader does, from one shared definition.

In this file, forest_of sizes the "ds_keys" table and checks "ds_doc_schema" with dstool's own exported_size. That helper reads st_size from the dynamic symbol entry through dladdr1 and returns 0 when no exported object starts at the address. The loader does the same job with reg_symbol_size. Another dstool file also keeps its own is_module_name and count_symbol, and check_module re-derives the refusal rule by hand. I am moving dstool onto the registry's functions: reg_symbol_size, reg_is_module_name and reg_module_symbols. That way any later change to the loader's rules reaches the tool too. Copying fixes between the two sides would not guarantee that.

Here the change is only including registry/registry.h and calling reg_symbol_size at both sites. The guards stay as they are: count of 0 or above UINT32_MAX, doc->version >= 1, and node_count matching. exported_size and its declaration go once no caller remains. Tests should pin a few things. A module with no keys, or keys of unknown size, gives an empty forest. A doc schema smaller than DsDocSchema, or with a mismatched node_count, is ignored. The check command's refusal message still names the count symbol the loader reports.